Today the permission commands (checking status, prompting for microphone or notifications, and posting a notification) run their platform queries on the blocking pool. Each one ties up a thread while the operating system takes its time to answer, and a prompt can wait up to its time limit. They should wait without holding any thread.

The header comments say permission_status asks "on the blocking pool", request_permission prompts "on the blocking pool", and show_notification posts "from the blocking pool". So each command parks a pool thread for as long as the operating system takes, and a permission prompt can sit there until the prompt time limit. The functions already return shell::Task, so the callers are already asynchronous. I want the underlying queries (notification_status, request_notifications, request_microphone, show_notification in the implementation) to become tasks that await the platform's answer instead of blocking a thread on it.

The public signatures stay as they are. Only the comments change: they drop the blocking-pool wording and state that no command holds a thread while waiting. The rest of the contract stays: failures give "unknown" twice, prompts are bounded by the time limit, and development builds route notifications to the shell's component and drop the tag.

The implementation tests need to drive these tasks to completion, probably through shell::block_on_future from the test thread. They should still check the time limits, the late answers, and the exact platform call sequences. They should also add a check that a wait holds no thread.